There is no manual page, and writing one by hand would drift from --help. The wanted man page is generated from the same command and option tables the help uses. Each command should keep its synopsis and each option its "(update, firmware) " lead, as in --help.

Today the command table, kCommands and its CommandRow type, sits inside the help code's anonymous namespace, and so does CommandsLead. CommandLines builds each command's synopsis inline: the name, then each in_synopsis option that applies to the command as " [--opt VALUE]", then " [operands]..." when operands is non-null. The man page generator lives in another file and needs exactly these. I would rather expose the table, a synopsis function and the lead through the header than copy the loop or parse synopses back out of the help text. I will move the synopsis building into CommandSynopsis and have CommandLines call it, so both outputs share one source. The namespace has to be closed and reopened around these now-public definitions.

The generator cuts HelpText at first-column lines ending in ':'. The prose about settings, firmware and ports currently sits after the "After an update was cut short (...):" heading, so it would land in the wrong section. I will move it into the Output part and update the expected help text to match.

A test should pin the synopsis, for example "update [--yes] [--address ADDRESS]". It should cover a command with no operands and show that the --help command lines are unchanged.